Scenario text that names a method by code, such as "ROW10:5", resolves to the wrong method whenever a shorter code that is a prefix of it comes earlier in the registry. Here it picks ROW1 instead of ROW10. Matrix rows and columns past 9 cannot be addressed reliably, so the text should always pick the code it actually names.

Right now `methodByCode` walks the registry in order and returns the first method whose formatted code begins the text, ignoring ASCII case. With matrix methods the registry holds ROW1 before ROW10, and COL1 before COL10 once the width is 10. So "ROW10:5" matches ROW1 first and stops there. The real problem is that a first-match rule is wrong whenever one code is a prefix of another. I could reorder the registry, but that changes display order and stays fragile. Instead I want the longest matching code, and among equally long codes the first one in registry order, which keeps the old behaviour when there are no prefix clashes.

The new scan keeps the current best length and only takes a strictly longer code. Empty codes then drop out on their own, because their length is never greater than zero. The header comment for `methodByCode` has to say this rule. Tests should check that "ROW10:5" resolves to `methodWithCode("ROW10")`, that lower-case "row1:5" still finds ROW1, and that "COL10:1" finds COL10 after rebuilding at width 10.